Typing in the editor does nothing at the moment. Every typing entry point returns a status redraw and never touches the text. Ordinary keys should insert their character, with the Russian keyboard mode translated. In drawing mode, Shift with the keypad digits and "." should give box-drawing characters laid out like the keypad, and a vertical bar should draw downwards. Alt with a letter or punctuation key should type the Latin character whatever the keyboard mode. A few Alt function keys should do their jobs: reload abbreviations, run, change a word's initial case, write the keystroke file, and type a NUL.

Today `Typing`, `TypeKeyChar` and `TypeCharacter` are empty. They ignore the editor and the key and return `Redraw::Status`, so the main loop reaches them but nothing is inserted. I need to fill in all three. They form a chain: decode the key, translate it according to mode, then store the character and decide what to redraw.

`Typing` first looks at Alt (bit 3, value 8, of `KeyShift`). Alt keys the binding table does not take end up here and get their own path. Otherwise, a nonzero `KeyKind` means a function key or a key with no character, and it types nothing. Everything else goes to `TypeKeyChar` with `KeyChar`. Alt keys are picked by scan code, not by character: with Alt held, or in Russian mode, the character byte may be useless, and Latin letters are wanted whatever the mode. I'll map the three letter rows by offset from 0x10, 0x1E and 0x2C, and the punctuation keys one by one. Shift (the low two bits of `KeyShift`) selects upper case or the shifted symbol. The scan codes 0x79 to 0x7E (Alt with the top-row digits) give @ # $ % ^ &. When the scan code types nothing, I switch on the low 16 bits of `KeyValue(ed)` for the Alt function keys and send them to `CmdReloadAbbreviations`, `CmdRun`, `ChangeWordInitialCase` (true or false), `CmdWriteKeystrokeFile`, or `TypeCharacter(ed, 0)` for the NUL. Anything else is ignored with a status redraw. This means including the keystroke, loop-command, codepage, keystroke-file, line-edit and movement headers. I should still confirm those declarations exist with these signatures.

In `TypeKeyChar`, drawing mode with Shift maps the range 0x2E to 0x39 to the keypad layout. '7','8','9' become the top corners and tee, '4','5','6' the middle tees and cross, '1','2','3' the bottom ones, '0' the horizontal line and '.' the vertical bar 0xB3. '/' falls inside that range but stays as it is. Any Russian translation through `RusKey` comes after the drawing substitution. Box characters sit above 0x80, so I need to check that `RusKey` leaves them unchanged.

`TypeCharacter` resets `CompletionCount`, since typing breaks an abbreviation-completion run, and calls `TypeChar`, which reports whether it stored the character. A vertical bar in drawing mode has to draw downwards. If it was stored and the column is past 1, I step `CurrentColumn` back under the bar. Then I clear `KeyShift` and `RawKeyShift` so that `CmdDown` does not treat the move as a shifted selection, and return what `CmdDown` returns. In every other case I return `Redraw::Window`.

The edge cases are these. At column 1, or when nothing was stored, the cursor must not step back. Alt with a scan code outside every table must fall through to the function-key switch. And an unshifted digit in drawing mode must stay a digit.

Tests should check the following. A plain key inserts its character. Russian mode translates it. Shift+7 in drawing mode gives 0xDA and Shift+'/' stays '/'. Shift+'.' leaves the bar and puts the cursor one line down in the same column. Alt+A without Shift types 'a', even in Russian mode. Alt+scan 0x79 types '@'. An unknown Alt key changes nothing. A function-key `KeyKind` inserts nothing.